A queued audience read from a save file can carry any parameter in the saved range. Several audience effects then store values the loader later refuses, and the game's next save will not load. Setting a primary friend or enemy to a race that no owner holds is one case. Another is adding turns to the current turn for timed empire effects. Others are summing into anger, influence, storyline progress, nexus field negation, assassins' activity, the fired-admiral count and the project price past the top of the range. Each effect should leave only values the loader accepts.

Today the primary friend and primary enemy effects copy p1 straight into Game.primaryfriend and Game.primaryenemy. The friend effect also calls diplomacyUpdate. Neither one checks that p1 is an owner in use or 0 for none. A file parameter of -7900 or OWNER_NUM is therefore stored as a race that does not exist. I want both effects to accept 0 or any value isOwner accepts, and otherwise to log through badParameter and change nothing. That is how many of the other effects in this switch already handle bad input. Because the new check needs to accept 0 while isOwner rejects it, it becomes a small helper of its own.

The arithmetic is the other problem. Several effects still use plain += or ++ on fields the loader bounds. These are Diplomacy[p1][me].recentanger, Storyline[p1].progress, Owner[me].nexusfieldnegation, Storyline[2].badeffect and Game.numadmiralfiredthisera. Elsewhere the file already routes such sums through addAmount, which presumably holds them to the saved range. I'll use addAmount here too rather than write new bounds checks, so every stored amount is bounded by the same rule.

The project price is computed in int as costofnextprojectincrease times the number of approved projects, plus 100. When the increase sits at the top of the range, that product can overflow. I'll compute it in long long and pass it through clampAmount. Influence has the same issue in float: the sum goes through clampAmountFloat, computed as long double. I'm keeping the rule that a negative price takes what is there and no more. The after value is still compared against zero in the same way, and only its magnitude is bounded.

The timed empire effects (the generic one, poison, poison resistance and the bombed palace) pass Game.turn plus a parameter as the last turn. With the turn near its maximum and the parameter at the top of its range, that sum goes past what the save holds, or overflows int. A small helper that adds in long long and clamps the result seems cleanest, and all four call sites share it. The effect then ends at the top of the saved range rather than past it. One option was to reject large durations, but a valid file may legitimately hold them. Saturating keeps the effect in force as long as the file can express.

Edge cases to keep in mind: p1 of 0 for the friend or enemy has to stay accepted and mean none. LAST, the highest owner, must still be accepted. The project price with only a few approved projects should still clamp to the maximum amount. A negative influence change on a negative balance should still keep the balance. I should also check that clampAmount and clampAmountFloat are declared where this file can use them and that addAmount has overloads for every field type involved, float included. That still needs a look.

The test should set Game.turn to SAVE_TURN_MAX and fill every affected field with SAVE_AMOUNT_MAX. It should then run each effect code with a parameter at the edge of its range and check the stored value. Friend and enemy should be left unchanged for non-owners and set for 0 and LAST. Sums and timed effects should equal SAVE_AMOUNT_MAX. After each row, saveFieldsCheckGame should report no offending field, which confirms that the next save would load.